Callers of DistinctTexts have to borrow its per-row index vector by mutable reference and rewrite it in place, which leaves the object holding altered data. The row indexes should be handed over outright. A negative limit should also fail cleanly instead of misbehaving.

Today the constructor calls a private collect() that builds a local open-addressing table and a local hashes vector. On failure it returns false, and the constructor then clears m_texts and m_indexOfRow. indexOfRow() returns a mutable reference. collationRanks binds it as Rank&, overwrites each index with its rank, and returns std::move of the reference. That moves out of an object it does not own, and the class is left in whatever state results. I want a takeIndexOfRow() that returns the vector by value, moved out once, so the caller owns it and can return it plainly.

While I'm here I'll fold the probing loop into an indexOf(text) member. It returns the existing index, adds the text if it is new, or returns -1 when m_texts.size() already equals the limit. For that, the table and hashes move into members and m_found starts true, flipping to false on the first -1. I'll clamp the limit with std::max(limit, 0). With a negative limit the equality check could never trigger, while the table has only two slots, so a third distinct text would probe forever. Clamped, a negative limit behaves like zero, and the first non-null text makes the search fail. Tests should pin down:
- all-null columns still succeed,
- exceeding the limit gives found() false with empty texts,
- a negative limit fails instead of hanging,
- collation ranks are unchanged.